Keynook now reads KeePass XML, but the benchmark report still only times CSV imports. It has no row for reading the same entries from KeePass XML, and no row for keynook-cli importing the XML that keepassxc-cli imports. So the only peer comparison sets keepassxc-cli's XML import against our import of a different file. The report should time our XML read and our whole XML import. It should also check that the XML read stays close to the CSV read, and that we stay well ahead of the peer on the peer's own file.

The report prints a table of timings and then checks ratios. On the import side it shows the whole CSV import, and under it the CSV read alone, taken from interchange.ms("ImportCsv"). It also shows keepassxc-cli importing its XML. The check peerImportWhole divides that peer figure by cliImport, which is keynook-cli's CSV import. That made sense while KeePass XML was only recognised and refused. Now the format table gives Format::KeePassXml a real reader, importKeePassXml, so we can import the very file the peer imports. The comparison should use that same input.

I'll add a row for interchange.ms("ImportKeePassXml") next to the CSV read. In the peer section I'll add a row for peer_keynook_xml_import_ms, the whole keynook-cli import of the same XML, placed beside keepassxc-cli's import. I'll add two checks using the existing helpers. The first is ratioAtMost on the XML read over the CSV read, with a limit of 3 at 100,000 entries. Both build the same entries, so XML should cost at most a small factor more for markup. Comparing against our own CSV read on the same run is steadier than an absolute threshold. The second is ratioAtLeast on peerImport over our XML import, with the same limit of 50 used for the other whole-command peer checks. I'll keep the existing CSV-based peer ratio so older numbers stay comparable.

What else has to change: the interchange benchmark probably has to emit an "ImportKeePassXml" timing over the same 100,000 entries as "ImportCsv". The peer script has to run keynook-cli import on the XML file and record peer_keynook_xml_import_ms. I still need to check how ratio and valueOf behave when a key is absent, so that an older results file fails clearly rather than passing. A run of the report should show both new rows filled in and both checks evaluated.